When the user saves a picture from the editor, the file type they choose in the save dialog is ignored. Only the typed extension counts. A name with no known extension always becomes a JPEG with ".jpg" appended, even when the user picked PNG or BMP in the filter list. Saving a GIF also proposes the GIF's own name, which then gets ".jpg" tacked on. The chosen filter should decide the format for such names. The dialog should propose a sensible name and make clear what an unrecognised name turns into.

Today SavePictureFile works out the format from the extension through a private FormatOf. When the extension is none of the recognised ones, it returns Unknown, and the function appends ".jpg" and writes a JPEG. The dialog's selected filter never reaches this code, so picking "PNG (*.png)" and typing "kopie" still gives kopie.jpg. I want the caller to pass a fallback format, defaulting to JPEG so existing callers keep their behaviour. The extension appended must then match that fallback, so a file never carries another format's name. For this the enum has to move into the header, without its Unknown member, and FormatOf should return an optional.

The dialog hands back the selected filter as text, so I need a helper that maps a filter entry to a format. It reads the first pattern after "(*". Anything unrecognised, including "(*)" or empty text, gives JPEG. I also want a proposed name: the photo's path if its extension is a saveable one or it has none, otherwise the same name with ".jpg". The filter list gains a final catch-all entry explaining that other names become JPEG with ".jpg" added. Tests should pin down the mapping for each filter entry and the GIF-to-.jpg proposal. They should also check that "kopie.tif" still becomes "kopie.tif.jpg" by default, and that the PNG fallback appends ".png".